An export can only read whole tables today: every column and every row. Users want velmora-export to write the script for just the rows of a table that meet a T-SQL condition. That way large tables, or subsets of them, can be exported without pulling and scripting every row.

Today `Connection::openTable` takes only `nameAsSent` and reads the whole table. The ODBC connection sends "select * from" plus the name. When the table has variant columns, it replaces that read with a second read naming each value's base type. Nothing in the interface lets a caller narrow the rows, so the server hands back everything. I will give `openTable` a second parameter, `rowCondition`, as a `std::u16string_view` that defaults to empty, meaning all rows. Keeping it on the same method, rather than making callers build their own statements through `query`, keeps the variant-types path in one place. The condition is passed on exactly as typed.

Every implementation has to change. In the ODBC connection, both the plain read and the variant-types read must carry the same where clause, or the two reads would disagree. The in-memory test connection can record the text of the read and still return every row. A test should pin down that an empty condition adds no where clause at all.